The tone-walk measurement reports dropouts, broken steps and the spread of step lengths. It says nothing about the silence between steps. We want that gap measured as well, against the expected Pause of 300 ms. A late or shortened rest should show up under load just as uneven step lengths do.

Right now measureToneWalk takes the heardSteps result inside the range-for over recorder.samples(startFrame). For each step it records only the length in ms, from last - first + 1 frames, plus the dropout counts, and prints the spread of lengths against Step 1000. To measure rests I need the previous step while looping, so I'll first store the heard steps in a named vector. Then, for every step except the first, I compute first of this step minus last of the previous step minus 1. That counts the silent frames strictly between two steps, converted with Rate the same way the lengths are.

The minus one matters. The test is also moving to steps[i].first - steps[i-1].last - 1 and now expects the rest to be at least 297 ms, so both should use the same definition. With a single step or none, the rests vector stays empty. I then print a second spread labelled for Pause 300 beside the step-length one.